The window manager tests have grown more than they need to. One test checks that a window hanging off the screen edge is composed and clipped correctly. A separate test checks that a dialog opened from a worker thread runs on the UI thread and receives only the touches inside it. Both open a second dialog from a worker over the main window, so they mostly repeat each other. Merge them into a single test that still covers every behaviour. The paint-synchronisation test also relies on extra bookkeeping in the test window and should be simpler.

Today ComposesWindowsThatReachBeyondTheScreen opens a green TestWindow at {-100, 600, 100, 700} from a worker. It samples four pixels on either side of the visible corner, ends the dialog with EndDialog(1) and confirms the corner is blue again. ABoxFromAWorkerRunsOnTheUiThreadAndTakesTheTouchesInsideIt opens a yellow box at {100, 100, 300, 250} from a worker and touches once outside it and once inside it. It checks the screenshot, closes the box with End(box), then checks the result 7, the box's recorded touches and that no handler ran off the UI thread. The setup, worker thread, shown.Wait and teardown are the same in both tests. Only the rectangle and the assertions differ.

I'll keep one test and give the box a rectangle that also crosses the screen edge: {-100, 560, 100, 700}. The screen is 480 by 640 (main's touch from End(main) lands at 479,639), so this box sticks out past both the left edge and the bottom. A touch at (150, 600) lies outside it and must fall through to nothing. A touch at (50, 580) lies inside. Because the box's origin is at x = -100 and y = 560, that touch must arrive in client coordinates as (150, 20). Both the clipping checks and the touch-routing checks then apply to the same window. The marker drawn at (50, 580) also proves the paint reached the screen. I'll name the yellow colour once as kYellow, since several pixel checks use it.

For the pixel checks I'll use a single table of (x, y, colour) tuples that streams the coordinates when a check fails. The table covers the marker, the dropped touch staying blue, the two inner corners of the visible part of the box being yellow, and the pixels just right of and just above it being blue. The message-box test is moving its own pixel checks into the same tuple-table form, so the style matches. I'll close the box with EndDialog(1) instead of End(box). End(box) probably delivers a touch of its own, since the old expected touches included a second point and the result was 7. Using EndDialog(1) keeps box.Touches() down to the one touch I made, and boxResult becomes 1. After worker.join() I'll check that (0, 639) is blue again, so a closed off-screen window leaves nothing behind.

The update test keeps value and paintedValue atomics on TestWindow only so that OnPaint can copy one into the other. The check was that UpdateWindow from a worker does not return before a paint has used the new value. The paints counter already exists and is incremented at the end of OnPaint. The update helper can read it before InvalidateRect and, once UpdateWindow returns, expect it to be greater. That drops two fields and a line from OnPaint without weakening what matters: the paint has finished by the time UpdateWindow returns.

On edge cases: the before value is read before invalidating, so a paint that finishes before that read cannot satisfy the check. Each update call waits for its own paint, so no earlier invalidation should still be pending when the next call starts. The nested case still matters. After the touch at (10, 10), the UI thread sits inside nested.DoModal, and the final update must still be painted from within that nested run.

What the tests should pin down is as follows. Pixels of an off-screen-spanning window are clipped exactly at the screen edge and vanish when it closes. Touches outside a modal box are dropped, and touches inside it are translated to client coordinates even when the origin is negative. The box's handlers stay on the UI thread, and main sees only its own closing touch. UpdateWindow returns only after a paint.